The terminal screens reach the shared drawing helpers (pad, trunc, hostText, listWindow, joinVertical, the Theme type and the rest) through an app-level convenience header instead of naming them where they live. A reader of a screen cannot tell which calls are drawing primitives and which are app code. That header should stop being needed by the batch screen and its sibling screens. They should name the drawing layer explicitly and include only what they use, and what they render must not change.

Today the batch screen includes "app/kit.hpp" next to "ui/draw.hpp", and then calls pad, trunc, hostText, safeTruncStyled, listWindow, outputTail and joinVertical without qualification. It also spells the theme type as bare Theme, inside trel::tui. Yet ui::focusWhen is already written qualified in the same file. So "app/kit.hpp" probably does little more than pull ui names into the tui namespace with using-declarations. That hides where each helper comes from, and it makes the file read as if pad or listWindow were tui functions.

The need is clarity and looser coupling, not a bug. Each screen that leans on the shim depends on it silently, and the shim can only be retired once every such screen is weaned off it. The dashboard, network and devices screens do the same thing, with Theme, oneLine, listWindow and the ui Field type used bare. So this is one sweep across those files, and the batch file is one part of it.

One alternative the code suggests is to keep the header and just stop including it here, adding a local "using namespace ui" in each file. That would bring back the same ambiguity in a scattered form. It would also pull every ui name into scope, which risks clashes with local helpers such as this file's rule(int). Qualifying each call site with ui:: is more verbose, but it is explicit and local. It also matches the existing ui::focusWhen and ui::Focus usages. I'll go that way and drop the include.

The edge cases sit in name lookup. Most of the calls take std::string or std::string_view arguments, so argument-dependent lookup will not find ui::pad or ui::trunc. Any call I miss should fail to compile rather than quietly bind to something else. That gives me a useful safety net. The risky ones take a ui::Theme argument, because ADL would search ui for them. statusCell(th, text) in runStatusCell is such a call. I am leaving it unqualified on the assumption that it is a tui-side helper, probably from "app/lists.hpp", but that still needs a look. runStatusText, rowDuration, secondsBetween and the local rule stay unqualified because they belong to this screen or the app layer. Nested calls such as ui::pad(ui::hostText(...), 18) and the pad inside the fmt::format call for the selected run row need each layer qualified.

Beyond this file, I have to sweep every other screen that still includes "app/kit.hpp" and qualify its uses the same way. That covers the Field vector in the device form and the Theme parameters in helpers like rule(const Theme&, int) on the network screen. Once nothing includes the header, it can probably be deleted along with any build-file entry. Whether that happens now or later depends on whether other includers remain, which I still need to check.

Since the output must be identical, the main check is that the project builds with the include gone. The stronger guard is a render test. It would compare batchView at a fixed width and height before and after: targets list with cursor and ticks, the command line, and results rows with the status column and the output tail. It should also cover the long-inventory path where listWindow trims rows around the cursor, so that the visible rows do not shift.